The test sources are not laid out the way the project's code formatter would lay them out. In the line-layer tests, the trailing comments in the file-name case table and in the culling case table are padded to columns the formatter would not choose. Other test files show similar drift: over-long lines and one-line struct definitions. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. I want the test files brought in line with the formatter's output, so a formatting pass leaves them untouched and reviews show only meaningful changes. Test behaviour must stay exactly the same.

In the VectLineTest cases, the table for AttributeFileNameCutsSixShiftJisBytes ends its last three rows with trailing comments ("the cut would split あ", "no Shift_JIS form", "the cut would reach into the folder"). Those comments sit at columns the formatter does not pick. In CullingMinimumScaleAndMissingStyles, the `east` vector's comment has one space more than the `inside` line above it needs. The Case list there pads its comments two columns further right than the widest initializer requires. None of this affects what the tests check. It is whitespace the formatter would rewrite every time it runs.

The cause is probably that these lines were aligned by hand, not by running the formatter. For the file-name rows, the strings hold Japanese characters and an emoji. Whatever column the formatter computes for those literals is what I should accept, even if the result does not look aligned in every editor. I will not hand-tune the spacing to look right visually. The goal is that the formatter's output is stable, and hand alignment would just be undone on the next run.

So I apply the formatter's result rather than inventing my own layout. Other test files get the same treatment. Coast-line and culling-style case tables have their trailing comments realigned. For loops whose initializer lists overflow the line limit are re-broken after the colon. Long string literals and concatenations are wrapped. Compact one-line structs such as TArcDef, TPgnDef, TPntDef and the local Case structs are expanded to one member per line. I change no literal, expected value or comment text. In particular, the byte and character content of the Shift_JIS and emoji paths must stay identical, because those cases pin down exactly where AttributeFileName may cut.

No new test is needed, since behaviour is unchanged. I will check two things. First, the suite still builds and every case passes exactly as before. Second, running the formatter again over the touched test files makes no further changes. A quick look at the diff of string literals should confirm that only whitespace outside them moved.